Test support code has two copies of the same directory-listing logic: one returns every entry in a directory, sorted, and the other does that and then drops entries on a kept list. The two can drift apart. There should be one shared listing routine, and the filtered variant should build on it without changing its results.

Right now the process-runner test support file defines namesIn. It opens the directory, reads every entry except "." and "..", sorts the names and returns them, and a shared header declares it. A separate file holds filesLeftIn, which repeats the same opendir, readdir and closedir loop and adds a std::find filter against kept. That duplication is the reason for the change. I am moving namesIn next to filesLeftIn and having filesLeftIn call it, then remove kept names with std::erase_if. This keeps both helpers together and avoids writing a filtered flag into a single loop.

Once namesIn is gone from the process-runner file, its algorithm and dirent.h includes are no longer needed. The old declaration also comes out of the header, but callers still need a declaration of namesIn from the other file's header, which I should check. std::erase_if needs C++20. Because filtering now happens after the sort, the remaining names stay sorted. A test should cover a missing directory returning an empty list, "." and ".." never appearing, sorted output, and kept names being excluded.